On the admin HTTP port, a client that connects and sends nothing holds a connection slot for as long as it waits for a worker, and the deadline only starts once a worker takes it. Each connection should instead be bounded from its accept, so silent clients cannot pin slots and workers. A client whose request has already arrived while it waited for a worker should not be cut short by that queue wait.

Today process_and_close_socket builds the Held record with the socket and peer info only. serve() then gives its DeadlineStream a deadline of Clock::now() plus bounds_.deadline, counted from when a worker picks the connection up. So time spent queued behind busy workers is free. A connection that never writes can sit in the queue, taking one of the max_connections slots, and then hold a worker for a full deadline on top of that.

I plan to stamp the deadline at accept into Held, next to peer and port in the header, and use it in serve(). Applying it strictly would punish a well-behaved client that sent its request promptly but waited because the workers were busy. So before building the stream, serve() does a zero-timeout poll for POLLIN. If bytes are waiting, the deadline is the later of the accept deadline and now plus bounds_.deadline; if not, the accept deadline stands, and it may already have passed. The comments in the header, the config and the admin server notes need updating to say "from its accept". A test should check that a silent connection is refused with kDeadline about one deadline after accept even when it waited in the queue, and that a queued client whose request was sent early still gets answered.